The end-to-end tests for the kelmor-x map editor fail now and then for reasons unrelated to the editor's behaviour. Sometimes the editor starts before the virtual X server accepts clients and exits at once. The test then only reports that the window never came up, with no hint why. Sometimes the server resets when its last client disconnects and turns away the next one. Sometimes the saved level file is checked before the editor has finished writing it. The tests should pass or fail based on the editor alone, and when the editor dies they should say why.

Right now the fixture starts Xvfb on a free display and treats the server as ready once its socket file exists. It then launches the editor and polls xdotool for a window named "kelmor-x map editor". If the editor quits early, that poll keeps going until the timeout and the only message is "the editor window did not come up". The save checks in PaintSaveNavigateAndDecline and TheKeyboardAlone read kelmor.cnf right after the confirmation dialog is answered with Return.

Each of those is a race. The socket appears slightly before the server accepts connections, so an editor started in that gap finds no display and exits. Xvfb also resets by default when its last client leaves. A short-lived client such as an xdo call, or one test's editor ending, can therefore leave the next client refused. I pass -noreset so the server stays up across clients. I also keep the socket check and add a second readiness probe: poll until xdo getdisplaygeometry returns something. That proves a real client can connect, which is stronger than file existence and needs no extra tool. Each wait gets its own 10s budget, and if either fails the existing kill-and-retry path takes over.

For the window search, I make the predicate also return true when editor.waitForFinished(0) reports the process has ended. A dead editor then stops the wait early instead of burning the whole timeout. A separate assertion that the window is non-empty prints the editor's stderr, which is where the reason it left will be. The outer ASSERT_TRUE stays as the guard for a real timeout. One edge case: if the window appears and the process ends at the same moment, the window wins, because it is checked first.

The editor writes the level file after the question dialog closes, so a single read can see the old content or a partial file. The fix is a fixture helper, levelBecomes, returning a gtest AssertionResult. It polls readFile on kelmor.cnf until the content equals the expected text, for up to 5s. On failure it reports the last bytes read, so a mismatch is still readable in the output. Both EXPECT_EQ comparisons become EXPECT_TRUE of this helper. The temp.tmp check right after the save in PaintSaveNavigateAndDecline stays as a plain check. Since the level file only counts as matching once it holds the full content, the temporary file is probably gone by then, though that ordering is worth a look in the editor's save code.

These tests already pin down the behaviour. Success is that they stay green across repeated runs, and that a deliberately broken editor startup fails with its stderr shown rather than a bare timeout.